When classes are refreshed for an educator or a parent, the educator list or the children list is fetched straight from the service again, even though those lists already have their own providers. One refresh should read each list only once, and the classes should follow those shared lists.

computeClasses branches on the profile's role. Admins get service.getClasses. Educators get visibility::classesOfEducator over service.getEducators. Parents get visibility::classesOfGuardian over service.getChildren plus getClasses. The educators and children lists also have their own providers, supabaseEducatorsProvider and supabaseChildrenProvider. So a screen that watches both the classes and one of those lists makes two requests for the same rows, and the two copies can disagree.

I will read those lists through ref.future on the providers instead of calling the service. That shares the cached value. It also ties the classes provider to them: invalidating supabaseChildrenProvider, as the child edit dialog does after a save, probably recomputes the classes for parents as well. The admin path and the parent's getClasses call stay as they are, because there is no separate classes-list provider to reuse here. I will add a short comment explaining why.

A test should check two things. First, for a parent or an educator, the list is fetched only once when both providers are read. Second, invalidating the children or educators provider refreshes the classes.